When a temporary file cannot be created, the code throws a plain runtime_error whose German message is baked in. The front end cannot tell that the failure concerns a file. It cannot word the message itself or translate it. The error should instead report which folder failed, what was being attempted, and the system error code, the way other file failures are meant to.

TTemporaryFile::Create builds a pattern inside the temp folder and calls mkstemps. When that returns a negative descriptor, it throws std::runtime_error. The message joins a fixed German sentence, the folder path and strerror(errno). That text is all a caller gets. So the front end must either show it as it stands or parse it, and it cannot localise it. The files that change alongside this one switch their file failures to EFileError, built from a path, a TFileAction and an errno. Settings and SafeFile also pass an explicit English message.

Here I want the same: throw EFileError(folder, TFileAction::Create, errno), and include platform/Errors.h. I name the folder, not the pattern, because the random file name means nothing to the user. I use the action Create rather than Write, since nothing has been written yet. errno has to be read right after mkstemps fails, before close or anything else can change it. I pass no custom message, so the wording is left to whatever describes the error. A test should force a failure, for example with a folder that does not exist. It should then check that the error is an EFileError carrying that folder, the Create action and the expected errno.